When one of the screen waits in the terminal UI tests or the picture-command tests fails, the test stops at that line. The dialog or the command it started is still running in the background and still waiting for keys. The result is probably a hang or a crash during teardown instead of a clear failure, and the useful screen dump gets lost. A failed wait should report the screen it saw and let the test carry on, so the dialog still gets its Esc or Enter and closes normally.

These tests all follow one pattern. They start a dialog on a VirtualTerminal with startOn, or a whole command with OnTerminal. They wait for text with term.waitFor, type keys, and then collect the result with finish or kx.wait. Every waitFor except those after the resize calls is wrapped in ASSERT_TRUE. When a wait times out, the assertion returns from the test body at once. The lines that would type Esc or Enter, and the finish or wait call that would join the background work, never run.

That early return is the problem. The dialog started by startOn is probably still blocked reading keys from the terminal. As the locals unwind, the handle returned by startOn, the OnTerminal object and the VirtualTerminal are destroyed. Depending on how those destructors behave, the run either waits forever on a dialog nobody will answer, or tears down a terminal that another thread is still using. Either way the developer gets a hang or a crash instead of a failure message. The screen text attached with << term.screen() may never be printed.

I could keep ASSERT_TRUE and add a guard to each test that sends Esc and joins on early exit. That means a new helper and a guard around every started dialog and command. The simpler fix is to use EXPECT_TRUE for these waits. A failed wait is then recorded along with its screen dump, and the script keeps going. It still sends the key that closes the dialog, so finish or kx.wait returns. The waits after the resize calls in AWindowShrunkAndGrownBackIsDrawnWhole already use EXPECT_TRUE, so this brings the rest in line with that. I apply it to every waitFor in HintLinesWrapAtWordEndsAndEveryDialogAnswersAStrayKeyAlike, FieldsMeasureWideCharactersInColumns and the resize test. I make the same change in the picture-command tests, which drive OnTerminal the same way: the add dialog that rejects a control character, the rename test and the options test.

Carrying on after a failed wait has a cost. The checks that follow run against a screen that may not hold what they expect. In the wide-character test, rowOf is called with text like "Umbenennen", "界界界界" or "東京タワー", and its row and width feed later comparisons. I need to check that rowOf returns something harmless when the text is missing and does not index out of range. The same goes for the cursor checks that use those rows. Extra failure lines after the first one are fine. They come with the screen and point at the same cause. The sequence of typed keys does not depend on what was seen, so the dialog still receives Esc or Enter and closes. If a dialog never appeared at all, the Esc probably goes to whatever is on screen. The finish or wait checks then report the mismatch instead of blocking.

Nothing outside the tests needs to change. The messages each wait streams stay as they are. Other test files that use ASSERT_TRUE on waitFor while a dialog is still running probably need the same treatment, and I should search for them.

This does not add a new test. To check it, I can temporarily break one expected string, for example a hint text, and confirm that the test ends with a reported failure and a printed screen rather than hanging, and that the later finish call still returns. The behaviour it protects is that a wait failing midway never leaves a dialog or command running when the test ends.